The export benchmark opens its document inside a full main window, built offscreen and never shown, just to drive the export render loop. It should read and render the document with no window at all. That way it times the document and the engine, not window setup.

Today sk_export_bench builds a benchrig::TStudioRig. That means the memory settings, the manual wave devices, the engine, and then a TMainForm with InstallDocuments. It opens the file through Form->DocumentController. The window is never shown, yet it gets laid out and wired up for every run, all for a tool that only reads the document and renders it. The document no longer needs a TMainForm. It reaches the window only as a DocumentWindow, and a StandaloneDocument gives one with nothing but a kept layout. So the benchmark can open the file through that instead.

I'll split the rig. An EngineRig base holds the engine and module registration. A DocumentRig on top of it owns a StandaloneDocument built on *Engine. TStudioRig stays for the chain writer, which still lays out the window's panes. The bench then calls rig.Document->Controller.OpenFile, and its header comment should now say it opens the document without a window. I still need to check that the rest of the bench doesn't touch rig.Form. A test should pin down that a document opened this way renders the same audio as before.